File dialogs open in the wrong place. Open and Save As start in the folder stored as "Letzte Dir". That setting still often holds its old default, the program's own folder, so users land where data does not belong. Other dialogs, such as the one that saves a printout as PDF or an export, do not follow the open file at all. Every file dialog should start in the folder of the open file. With no file open, it should start in the folder used last. Failing that, it should start in the user's documents folder, and never in the program folder.

Right now `DateiDialogZeigen` passes whatever `verzeichnis` the caller put in the request straight to `QFileDialog`, or to the test hook in `Antwortgeber()`. The file-menu handler fills it from `einstellungen_.letztedir`. Other callers such as a PDF or export dialog probably pass nothing, so Qt chooses the folder. "Letzte Dir" often still points at the application directory, so even Open lands there. The order of preference is a pure decision, so I put it in the non-GUI shell as `DialogStartordner`. It takes the open file's folder, the last folder, the documents folder, the program folder and an existence predicate. It strips trailing separators and skips any candidate that is empty, equals the program folder or does not exist. Otherwise it falls back to documents. Keeping the rule there makes it testable without Qt.

On the GUI side, `DialogStartordnerVon` turns the open file into its absolute folder and normalises native separators on the last folder. It takes documents from `QStandardPaths`, and uses home if documents is missing. One option is to make every caller compute its own start folder, but the PDF and export callers know nothing about the open file. A better fit is a process-wide folder source: `DateiDialogZeigen` asks it whenever a request has no folder. The file-menu handler registers it in its constructor and withdraws it in its destructor. Removal is keyed by an owner pointer, so a late destructor cannot clear a source that a newer handler has set. Without any source, the dialog still avoids the program folder by falling back to `DialogStartordnerVon` with empty inputs.

The filling of the folder has to happen before the `Antwortgeber()` hook is called, so that tests see the resolved folder. In `TFileMenuHandler`, Open and Save As switch to a shared `Startordner()`. It ignores an untitled file's name. Backups keep their own `kopiepfad`, because they often go to a stick. They fall back to `Startordner()` only when that path is empty or no longer a folder.

A test should do three things. First, seed "Letzte Dir" with the application folder and check that Open starts elsewhere, in an existing folder. Next, open a file in a subfolder and check that Open, Save As and a bare PDF request all start there. Finally, save under a new name, close, and check that Open returns to the folder used last.